Text controls in the window designs come out badly on this desktop. A control that names "System" or sets no font gets the desktop's default UI font at its usual size. The designs were laid out for a narrower system font, so bold labels overflow their boxes. "Arial" and "Courier" are passed to fontconfig by name, and the result depends on what it happens to pick. Every design font name should map to a face that scripts/setup installs, with a default size the layouts fit, so windows render predictably.

Today FontFor starts from QApplication::font(). It replaces the family only when the name is neither empty nor "System", and sets a point size only when one is given. FontOf calls it with zero points and sets a pixel size only when the control has a TextSize. So a sizeless "System" control inherits whatever family and size the desktop chose. The other names go to fontconfig unchanged. That is the cause: nothing ties a design name to a known face or to a default size.

I'll add one mapping that both font paths share. It turns a design name into a family plus the pixel size for controls that set none. "System" or an empty name becomes DejaVu Sans at 11 pixels. "Arial" and "Courier" become Liberation Sans and Liberation Mono at 12, their metric-compatible faces. Any other name keeps its own family at 11. A small helper applies the family, the style hint and the bold/italic/underline flags. FontFor uses it for printing in points; FontOf uses it and always sets a pixel size. That size is the control's own TextSize rounded, or else the mapped default, clamped to at least 1. I could have patched special cases into FontFor instead, but printing and screen would then drift apart.

The header comment needs to say what each name means and that sizes are in pixels. FontFor in points is for printing. Tests should check that each named case maps as listed, that unknown names pass through, and that a sizeless control gets the default pixels.